A recording's run line loses any argument that holds a blank, a double quote or bytes that are not printable UTF-8. When it is written and read back, such an argument splits or garbles. Every argument should read back exactly as it was written. Separately, re-recording with the header-only read should still catch a bad line anywhere in the file rather than skip it.

Today FormatRecording joins the runner's args with single spaces, and ParseRecording reads them back word by word with LineWords::Word. So a path with a blank turns into two args, and control bytes are written raw. Also, with header_only, reading stops at the first line past run, every and parts, so later bad lines are never checked. I want a quoting scheme in input.h that leaves every plain word bare, so existing recordings still read the same. Only where needed does it use double quotes with \", \\ and \xNN escapes, and it should follow os::Printable so it matches what Quoted shows in messages. The header comment for the file format should point readers to it.

For header_only, I would rather parse every line and then clear samples, active and seen than keep the early return. A test should round-trip empty args, args with blanks, quotes, backslashes, invalid UTF-8 and control bytes. It should check that bare words stay unchanged and that a bad later line fails even with header_only.